Generating a new key file fails to build on systems that lack the Linux-specific random header and its read call, for example macOS and the BSDs. Key generation should build and work on those platforms too, so contacts can create key files anywhere.

Right now random_key_text fills 32 bytes with a loop around getrandom from sys/random.h. It retries on EINTR, fails on any other error, and adds up short reads until the buffer is full. That header and call are Linux-only, so the file will not compile on macOS. The fcntl.h include looks unused as well. getentropy takes up to 256 bytes in a single call, fills the buffer completely or fails, and is declared in unistd.h on glibc and the BSDs but in sys/random.h on macOS. unistd.h is already included. So I can replace the whole loop with one call and drop the fcntl.h include, and I no longer need to handle EINTR or short reads myself. A fallback that reads a device file would mean more code and more failure paths, and I don't need it here.

32 bytes is well under the size limit. Errors still make the function return false, and the hex encoding after that stays as it is. The errno use goes away, so I should check whether anything else in the file still needs errno.h. The build configuration probably needs no changes, but I'll check it. A test should confirm that the text is 64 hex digits followed by a line end, and that two calls produce different keys.